The grid's styles map cannot be kept in the application profile. Saving it to the profile does nothing, and loading from the profile always reports failure, so any base styles a user defines or edits are lost when the application closes. Styles should be written to and read back from the profile, whether it is the registry or a profile file. A round trip should give back the same set of styles, including styles that are based on other styles. A style removed since the last save should leave nothing behind in the profile. The standard style should still end up complete.

Right now CGXStylesMap::SaveToProfile is an empty body and LoadFromProfile returns FALSE unconditionally. The per-style pieces it would lean on, CGXStyle::WriteProfile and ReadProfile, are stubs too, and so is CGXFont::WriteProfile. That is why nothing persists. I am filling in the style and font writers alongside this. The map's job is to decide the layout and to drive them. Serialize already works, so archive persistence stays as it is.

For the layout I give each base style its own subkey in the registry, or its own section in a profile file. The name is built from m_sSection joined to a key by a backslash or a dot, depending on GXProfileUsesRegistry. The key is "#" plus the resource id when the style has one, and the plain name otherwise. The id form matters because the name comes from the string resource and can change with localization. Saving the name would make a translated build miss its own styles. The style writer encodes base-style references the same way, so both sides must agree on this form.

Stale data is the awkward part. In the registry I can drop all subkeys of the section before writing. A profile file has no notion of subsections. So the parent section holds one entry per style, set to "1", and before saving I read the old list, delete each listed style section, and then delete the list itself. Without that step, a deleted style would come back on the next load. I still need to check what GXDeleteProfileSubkeys, GXGetProfileSubkeyNames and GXGetProfileEntryNames do exactly.

Loading collects the keys from subkeys or from entries, and returns FALSE if there are none. A single pass would break when a style names a base style whose key comes later in the list: the reader could not resolve that name to an id. So I go in two passes. The first registers every key, seeded from the existing entry if that id is already known, so that every name has an id. The second reads each section and registers the result. A "#id" key whose string resource cannot be loaded names no style. I skip it in the first pass and also in the second, tracked per key. One scratch style is allocated for the work and must be freed even if reading throws, so I catch, delete and rethrow.

Afterwards LookupStandardIds refreshes the cached standard ids. The profile may hold only part of the standard style, or an older set of attributes. So I apply a default style onto it with gxApplyNew, which fills in whatever is missing without overwriting what was loaded.

Tests should cover several cases. A save and load round trip should keep names, resource-id styles and attributes. In profile-file mode, a style removed between saves should have its section gone. A resource-id key with no string should be ignored. A style whose base style sorts after it should still resolve. LoadFromProfile should return FALSE when no profile is set or the section is empty. After loading a partial standard style, it should carry the defaults.